When the output folder of an HTML page is changed as a whole, for example by a `chmod -R`, every file the program made there is refused. The make then stops at the first refused entry and shows only that one path, so the user has to fix and retry once for each file. Instead, one question should name everything refused, grouped by reason, and offer to move those entries to the desktop trash, where they can be restored, and then continue. The record should also give each placed file its final identity, including the change time, and not only the pending state it had before its rename.

Right now `Walk::stopAsForeign` sets the check to Foreign, stores one path and one reason, and returns false. `checkNow` then stops visiting, clears the proved files and folders, and returns. The page maker shows `MadeRefusalText` for that single entry and gives up. A recursive chmod or chown changes every file the maker wrote, and each one shows up as read-only or changed. The user therefore meets them one refusal at a time. That is the real problem, and the fix has to let the walk go on past a refusal.

I will turn the stop into `refuse`. It keeps the first path and reason in `foreign` and `why`, so `MadeRefusalText` still works. It also appends every refusal to a new `refused` list in `MadeCheck` and returns true. `visit` probably still skips the contents of a refused folder; that needs a look. `checkNow` then visits every present entry and only afterwards clears the proved lists if the state is Foreign. Nothing may be deleted while anything is refused.

For the question, I group the refusals by reason in the order they are met. Each group names its first five paths and counts the rest, so 168 files hit by one chmod become one reason, a few names and a number. The buttons are OK and Cancel, with Cancel as the default. On OK, the entries go to the desktop trash beside the window, since hundreds of moves take time. I prefer the trash to deleting because these entries failed the proof: only the user's word sends them away, and they can be taken back. An entry already gone (NotFound) is not a failure. If `refused` is empty, the scope's own folder could not be looked into, so I offer nothing and the failure text is the usual refusal. The caller checks again after the moves and still refuses if anything is left.

While in here I also fix how the record is written. `aboutToPlace` writes a pending line without a change time. With `ctimeKnown` false, `provesEntry` compares only size, mtime and inode. So a pending line alone would prove whatever later stood there with those same values. I will add a placed witness: the file-writing code must call it after the rename, which is outside this file. `MadeNotes` remembers the temporary's inode in `m_placing`. Once the rename is done, it stats the target and, if the inode still matches, appends a finished line. `readRecord` then drops the pending stamps that came before a finished line on the same path.

I also build `Stamp` on `fs::EntryIdentity`, with `folder()` as a method. It is filled by `fs::entryIdentity`, which the journal's `identityOf` now uses too, and it is compared with `fs::entryMatches`. `ctimeKnown` goes away: a `changedNs` of 0 means no change time is recorded. For that reason, a current-format F line with change time 0 is rejected. A folder recorded with inode 0 still accepts any folder. I still need to confirm that `entryMatches` ignores a folder's change time, treats 0 as unknown, and behaves correctly with an identity built from a `struct stat`, which may lack the device name or birth time.

Tests should cover these cases. After a chmod of several made files, the check returns all of them in `refused`, the first one as `foreign`, and the proved lists empty. The question text groups by reason, names the first five and counts the rest. When the entries are trashed, the second check returns Made. A record with P followed by F proves only by the F line. An F line with change time 0 is ignored, and older-header records still parse. A placed witness with a different inode writes nothing.